When a region boolean (union or intersection) produces a result loop whose area is below the squared length tolerance, for example when the inputs are squares only a few hundred nanometres wide, the result's stored direction cannot be trusted. That direction comes from the sign of the area, and at that size the sign is lost. Tiny but real results should still come out counter-clockwise when they enclose material. They should not be treated as having no direction.

A chain's direction today is the sign of its area, and an area within the squared length tolerance counts as none. That rule suits areas measured in double-precision model space. But a loop a few hundred nanometres across has an area far below that tolerance, so a union or intersection of two such squares produces a genuine loop whose direction goes unknown, or is wrong. While the loop is still on the integer grid during the boolean, the sign of its area can be computed exactly. Arcs only need an error bound on their contribution. So I want to compute that sign just before the poly comes back off the grid. I'll record it on the poly header and reset it whenever the scaling is set again. The chain direction code can then fall back to the recorded sign when the model-space area is too small to decide. I don't want to lower the tolerance instead: the existing test expects areas within the squared tolerance to count as none, and that behaviour should stay.

The direction code that reads the recorded grid sign still needs a look. The test should use two overlapping squares of side 2e-7, offset by half a side, with material on the left. It should run both union and intersection. For each, it should check that there is exactly one output chain with a positive area below EQ_ask_length_squared_tolerance(), and that its direction is CCW.